We are cutting release 1.1, build 0, but the server and client still identify themselves as 1.0 build 0001. The server greets clients with protocol number 100. It reports 1.00.0001 to the tracker and uses a "v1.0 build#0001" user agent. The update check measures against the old build number. Every place that states the version should agree on the new release, so the tracker, update checks and logs show what is actually running.

Today the server answers a client hello with "SCRAWLBOX_S3RV3R 100". That prefix runs through every login reply the tests expect: plain connects, late joiners who get GAMERUNNING, and refused nicknames. The client sends "SCRAWLBOX_CL13NT 100001". Tracker registration sends SERVERVERSION=1%2E00%2E0001 with the user agent "Scrawlbox Server v1.0 build#0001". The update check offers an update for 100002 and treats 100001 as current. I want all of these to move together: server protocol 101, client build 101000, tracker version 1.01.0000, and user agent "v1.1 build#0000". The update check should then offer only a strictly newer number such as 101001. It should stay quiet for 101000, for 100001, and for empty, garbage or padded answers. If I bump one and not the others, the tracker and the update prompt would contradict the handshake.

I don't want this bump to change who may connect. The server tests still let a client reporting v100001 connect and log in, and they still accept the "99385" hello. The refusal of genuinely old versions and of DISAGREE should behave as before, so I'll check that the minimum accepted client version isn't tied to the value I'm changing. The client tests still script a server reply of "SCRAWLBOX_S3RV3R 100" and expect login to carry on. So the client probably must not insist on an exact match with its own new number. The tests should pin the exact new greeting, the encoded tracker field, the user agent, and the strictly-newer boundary at 101000.